When only one of the parts given to `Joined` is non-empty, it still copies that part into the caller's buffer, growing the buffer if needed, just to return an identical view. Most addresses have a single part. That case should return the part itself, with no copying and no growth.

`Joined` skips empty parts at either end and returns an empty view if none remain. Otherwise it works out the joined size as the part count minus one plus the part lengths, resizes `text` if it is too small, writes the parts separated by blanks, and returns a view into `text`. With a single remaining part the result equals that part, but we still pay for the copy and may grow a buffer that never shrinks. The fix is an early return of `*first` once `last - first == 1`. The existing empty check already handles the zero-part case, so this fits in next to it.

The catch is lifetime. The returned view now points into the caller's part rather than into `text`, so any caller that keeps the view after the part's storage goes away, or that counts on `text` holding the result, needs checking. I'll update the comment to say this. Empty parts in the middle still get their blanks as before. Tests should cover a single non-empty part surrounded by empty ones, confirming the result's data pointer equals the part's and `text` is left untouched. They should also confirm two-part joins behave as they did.